The games page content card gets its soft drop shadow from a QGraphicsDropShadowEffect set directly on the card. That effect makes Qt render the whole card and its children through an offscreen pixmap, which is costly and can interfere with how children and overlays draw. We want the same blurred shadow, with a blur radius of 35, to come from a separate widget that sits beneath the card. That widget should keep matching the card's position and size and hide when the card hides, and the behaviour needs a test.

Today GamesPage::buildPage creates a QGraphicsDropShadowEffect with a blur radius of 35 and calls setGraphicsEffect on the "gamesContent" widget. That ties the shadow to the card's own painting, so every repaint of the card and its children goes through the effect. I'd rather keep the card's painting plain and draw the shadow in a sibling widget. That is WidgetDropShadow(target, blurRadius). It lives in the target's parent, stacks below the target, and fills the target's rect grown by a reach on every side. The reach is the blur radius plus a small margin. In the test it is 35 + 8.

The shadow has to track the target. On move or resize it must take the new grown geometry, and when the target hides it must hide too. Installing an event filter on the target is probably the simplest way to get all of that. In GamesPage I create it after m_scrollArea->setWidget(content), because content's parent only becomes final once the scroll area has taken it over, and the shadow needs to be a sibling under that parent.

The test builds a parent widget holding a white QFrame at (100,80) with size 200x120 and shows it. It checks that the shadow's geometry equals the frame's geometry adjusted by reach on all sides, and that the shadow comes before the target in parent.children(), so it paints underneath. It then renders the shadow to an image. A pixel just past the target's bottom-right corner must have nonzero alpha, and QTRY allows for deferred rendering there. The pixel at (1,1) must be fully transparent. Finally it moves and resizes the target, checks that the geometry follows, hides the target, and checks that the shadow is no longer visible.